In the AVX2 grain path (`renderGrainLanes`), the eight grains are rendered side by side in vector lanes. After each output sample, though, the grains are still advanced one at a time in a branchy scalar loop: each sounding grain's playhead moves by `step`, and the grain ends when it runs out of samples or reaches the sample's end. That per-sample loop undercuts the point of the lane layout. I want the advance done across all eight lanes together, with results identical to `renderGrains`, so the vector path stays fast and keeps matching the reference output.

Today, for each output sample, the inner loop over `kGrainCount` grains does two jobs. It accumulates `partL` and `partR` into the sums. Then, for any grain with `remaining[k] > 0`, it adds `step` to `position[k]`. It zeroes `remaining[k]` if the count was below 2 or the new position is at or past `last`, and otherwise decrements it. The sums have to stay sequential because float addition order matters. The bookkeeping is independent per grain, so it can come out of that loop and be done in vector form right after it.

I'll write a small AVX2 helper and call it in place of the scalar bookkeeping. Sounding lanes come from the `active` mask. I am assuming that mask is exactly `remaining > 0` at this point, since nothing between its computation and here seems to touch `remaining`, but I still need to confirm that. The eight double positions fit in two 256-bit halves. For each half I sign-extend the matching four 32-bit mask lanes to 64 bits, blend in `p + step` (with `step` widened to double, just as the scalar `+=` does), and compare against `last` with an ordered greater-or-equal test. The two movemasks combine into one 8-bit "ended" value, which I expand back to 32-bit lanes with a bit-test. `remaining` becomes `r - 1`, or 0 where the grain ended, and only sounding lanes are written back. The separate `remaining < 2` case needs no extra test: a grain with 1 left gives 1 - 1 = 0 either way. A grain already at 0 is never sounding, so it is left untouched and cannot go negative.

The aligned loads and stores require `position` and `remaining` to be 32-byte aligned. I need to check how they are declared. A test should run the lane path against `renderGrains` and require bit-identical output and identical grain state. It should cover grains ending by count, grains ending at exactly `last` and past it, grains with 1 sample left, and a mix of idle and sounding lanes.